The news detail screen should decide whether a headline fits its band by measuring it the way the screen's window would. Headlines too wide should run as a ticker over a plain band. Today the measurement depends on the frame's back buffer instead.

Right now DrawScreen measures m_headline with m_frame.TextWidth, which selects the font into the back buffer's DC. When that DC is null it returns 0, so the check against kHeadlineLimit passes and the headline is probably drawn statically even when it is too wide. I'm moving the measurement to a static CScreenFrame::TextWidth that takes the screen and uses a client DC of its window. The participant and Lorvane detail screens share this pattern, so they change the same way.

In the wide case the code calls DrawSubTitle(u"", m_font) just to get the band. That selects the font and draws empty text. A DrawSubTitleBand that only draws the band says what is meant, and DrawSubTitle can reuse it.

The leading-space trim stays as it is, with npos falling back to offset 0. A test should check that a headline wider than kHeadlineLimit starts the ticker over a bare band, and that a narrower one is drawn centred.